When two windows of the program run at once against the same data folder, both load the controller register. Each one then writes its own copy back when it closes. Whichever window closes last silently overwrites the changes the other one saved, and the user has no warning. Only one window should be allowed to own the register and the settings. Any further window should still open so the user can look at the data. It should tell the user once that it is view-only, and it should never save its stale copy over the real one.

Today FormCreate opens ZorEN_MQTT.ini, loads skins and column layout and reads the register, with no check for another instance. FormClose writes the ListView columns, calls ObjectList.Save on the IniFile and saves form state, guarded only by the closed_ and IniFile checks. That is the whole cause of the problem. Every instance thinks it owns the file, so the last one to close wins and throws away whatever the other instance saved in the meantime.

I plan to take a file lock in the data folder at the very start of FormCreate, before OpenIniFile. That way the window that holds the lock is also reading the register as it was last saved. Its result goes into MaySaveRegister. I could have blocked the second window from starting at all. I don't want that, because looking at the register from a second window is useful. I'll handle one edge case on purpose: if the lock file cannot be opened at all, for example because the folder is unwritable, TryAcquire returns false with a non-empty lockError. In that case I still allow saving, so the old behaviour holds and the save succeeds or fails by itself. Only the "held by someone else" case, which is false with an empty error, makes the window read-only. I need to confirm that the lock helper really reports the two cases that way.

In FormClose, a window without the lock clears IniFile->Modified, closes the ini file and returns early. It skips the column write, the register save and the form state save. Clearing Modified matters because CloseIniFile probably flushes when the file is marked modified. I should check that. The notice to the user goes in setVisible, shown once through a flag. It is posted with QTimer::singleShot(0) so the message box appears after the main window, not before it. The text is a constant with the project's _w conversion. The header needs the lock member and the notice flag. The lock object must live as long as the form, so it stays held until destruction.

Tests should cover these cases. The first instance saves normally. A second instance against the same folder gets MaySaveRegister false, leaves the ini bytes unchanged on close and shows the notice exactly once even if it is shown again. An unopenable lock path still allows saving.